Every listing and every added word takes its own full copy of the filter word list while holding the list's lock. With a large filter list, listing patterns or adding many words copies the whole list again each time, which wastes time and keeps the lock held longer than needed. Reading the filter should cost almost nothing, and a listing already running should keep using the filter it started with even if new filter words are set meanwhile. Filtering results must not change: an empty filter still shows everything, and matching stays case-insensitive.

Today `filter_words_` is a plain `std::vector<std::string>`, kept lower-cased and sorted by `SetWords`. `ListPatterns` declares a local `filter` vector next to `items` and `others` and fills it inside the `mutex_` block, which copies every string. `AddSettings` also holds `filter_words` by value, so building those settings probably copies the list for each `AddWord` as well. `BuildEntry` and `ListPatterns` only read the list: they test for emptiness and run `std::binary_search` on a lower-cased word.

Since the list is never changed in place, only replaced whole in `SetWords`, I can hold it as `std::shared_ptr<const std::vector<std::string>>`. A snapshot under the lock then costs one reference-count increment. `SetWords` builds a new vector outside the lock as it does now and swaps in a fresh `make_shared` under it, so a listing that holds the old pointer keeps a consistent, unchanged list. I considered keeping the value copy and just shrinking the locked section, but that still copies the list. Taking a reference into the member would race with `SetWords`. Shared, immutable snapshots avoid both problems.

The pointer must never be null, because `BuildEntry` and `ListPatterns` now dereference it without checking. So the member in the header gets a default initializer with an empty vector, and `SetWords` always stores a non-null one. With that in place, "no filter" stays an empty vector, and the `!filter.empty()` and `filter->empty()` checks keep their current meaning. In `BuildEntry` I bind `const auto& filter = *settings.filter_words` in the if-initializer so the binary search reads cleanly. The `unfiltered` escape and the `'+'` truncation before the lookup stay as they are. Wherever `AddSettings` is filled from `filter_words_` probably needs no edit beyond the type, but I still need to check it. I'm also trimming the `SortPrefix` comment to its main claim.

Tests should pin down that an empty filter lets every word and pattern through, and that a non-empty filter keeps only matching words regardless of case or a `'+'` suffix. They should also check that calling `SetWords` again replaces the filter rather than merging with it. If it's practical, a test should call `SetWords` while a listing is in progress and confirm the listing finishes against the old list.